Today only the removal calls refuse the system root, what lies directly in it, and the folders above it. renamePath and renamePathNoReplace can still move or replace a drive, the registry or the root itself. removeMatchingInTree can still empty the root, or a folder such as the registry or recycle bin, so the simulated machine's state is lost. All of these should fail with errAccessDenied. Matching removal inside a drive should still work, and the drive's folder should stay.

The header comment now says that only removeFolder, removeTree, removeMatchingInTree and recyclePath spare the root, its direct entries and the folders above it. removeMatchingInTree fails only when the folder is not a real folder. A rename moves the entry away from its place, and a rename onto a drive replaces it. Either way the entry is as good as gone, so both rename calls belong under the same rule, in both directions: as the source and as the target. removeMatchingInTree is the odd case. Emptying a drive is ordinary work, and the drive folder itself is not removed. Walking the root, a folder holding it, or a non-drive folder directly in it (registry, RecycleBin) wipes out state. So I refuse those and keep drives allowed, instead of refusing everything the other calls refuse.

I am updating the comment to spell out both rules. The implementation probably reuses the existing path check for the root and its direct entries, with a drive exception for matching. Paths need care: "C:\\..", a trailing slash, "drive_c/../registry", and links, where a link to the root is only a link. Tests should cover renames from and onto each protected path, with renames below a drive still succeeding. Matching with "*" should return -1 on the root, the holder, the registry and RecycleBin and leave their files in place, while "C:\\" is emptied and stays a folder.